The receipt-amount tests and several other document tests each repeat the same setup. Each one logs in as 张三, adds the 现金 account and the customer 甲, creates the document windows, and deletes them again on teardown. I want that common ground defined once and shared, so the tests can't drift apart and new document tests start from the same state.

Right now the GetPayAmount fixture derives from TAppFixture. In SetUp it sets CurrentUser, inserts the 现金 account and customer 甲, news a TFormGetPay, and then puts the window into 新增 mode as a 财务收入单 for 甲. Its TearDown deletes the form and nulls the pointer. The receipt, document-number and buy/sell tests carry near copies of this. The buy/sell and number tests also create FormBuySell. I'm moving the shared part into a TDocumentFixture that does the login, the two inserts, both forms and their cleanup. This fixture then keeps only the mode, kind and customer settings on top of TDocumentFixture::SetUp. Its TearDown and the app/GetPayForm.h include go, assuming DocumentFixture.h brings them in.

This test now also gets a FormBuySell it never touches. That should be harmless, but it still needs a look. Fixtures that need more rows, such as 银行 or 乙, insert only those extras after the base SetUp so nothing is inserted twice. The amount tests should pass unchanged. That is the check that the shared fixture sets up the same state the local one did.